When the simulated programmer runs in smartcard mode, it still inserts a bare chip for the selected device. A real smartcard setup is different: the card carries its own PIC and reaches EEPROMs through the reader. Because of this, simulated smartcard sessions do not match what real hardware does. The simulation should present a card whenever the card can serve the chosen device.

Right now RunInTerminal calls simulated->InsertChipFor(app.Work.Device, ui) for every simulated run. It does not check app.Operation.Smart or the smartcard wizard option in app.Options.SmartWiz. In smartcard mode the simulated hardware therefore holds a lone chip instead of a card, and reads and writes go to a target a real reader would never show. I am adding a branch. When Smart is set and the simulated programmer reports that the card for SmartWiz serves the current device, I insert the card. Otherwise I keep the chip insertion.

I am putting the "does this card serve this device" decision in a static helper on SimulatedProgrammer, called CardServes, and adding InsertCard there as well. That keeps the knowledge of the card layout next to the simulation code and not in the terminal runner. One edge case needs the fallback: Smart is set but the device is neither the card's PIC nor one of its EEPROMs. In that case inserting a chip is still correct. Tests should check three cases: smart mode with the card's PIC, smart mode with an EEPROM behind the reader, and smart mode with a device the card does not serve.